The run report treats every finding the same: each one is an "aviso", the closing window counts and lists them all, and the batch tool's summary line adds them up together. That is misleading. Many findings are routine and need no action, such as a code that was renamed, characters that were replaced, or a subject name shortened the way GEDU names its subjects. They bury the few that do need a look.

Findings should be split into avisos, which need attention, and notas, which are informational. The window should show and count only the avisos. The text and JSON reports and the summary line should keep both and say which is which, so nothing is lost.

Today every finding goes into one list and every consumer reads it whole. FindingsByKind(report, most) groups all findings by kind in the order first found. FindingsCount says "Hay N avisos.". FindingsSummaryLine gives "3 avisos: 2 cut, 1 skipped-lesson". The text report writes a single "Avisos: N" and then every group. Because nothing tells a renamed code from a missing teacher, the closing box offers details even for the sample school, where the only findings are expected ones.

I want each finding to carry a level, aviso or nota. I will keep the single ordered list and work out the level from the finding itself, not store notas apart. A second list would break the first-found order across kinds and would force the JSON into two arrays. With one list, the JSON stays one findings array that simply gains a "level" field, and the CLI test can read f['level'] next to kind and id.

The level cannot depend on kind alone. In my sample, the cut on ASIGNOMT is a nota, while the cuts on PROFT and AULAT, both of the IDGEDU field, are avisos. So LevelOf probably has to look at what was cut, not only that something was. That is also why I move the PROFT sample finding from NOMBRE to IDGEDU: a cut name may well end up a nota, and the sample needs a teacher aviso. skipped-lesson, renamed-code and replaced-characters are notas. no-teacher and unknown-teacher are avisos.

The grouping helper ByKind takes the level and skips findings of the other one. The report writer loops over avisos and then notas. Each block gets a blank line, its count line, and its groups, with the existing flush at 64 KiB kept inside the inner loop. The count line now depends on the level and on Findings::CountOf, and it has to handle zero with the right gender: "Avisos: ninguno" and "Notas: ninguna". FindingsByKind gains a level parameter. Its "... y 1 aviso más en el informe." tail counts only avisos left out. FindingsCount counts avisos alone, so the window's count matches its details. The summary line becomes "3 avisos (2 cut, 1 unknown-teacher), 2 notas (1 cut, 1 skipped-lesson)". It drops the parentheses for an empty level, as in "0 avisos, 0 notas", and uses the singular for one, as in "1 aviso (1 no-teacher)".

Beyond this file, the message helpers need the level-aware count text. The CLI test's expected findings and stderr line change. The main form test should pin that a run with notas only gets the plain box, and it also checks what a screen reader hears from the box. Any other caller of FindingsByKind has to pass a level, and I still need to look for those.

The tests here should pin several things. The JSON must show "level": "nota" for the ASIGNOMT cut and "aviso" for the PROFT cut. The window text must list avisos only, grouped by kind, and truncate at most=2 with the right remainder. The nota text is requested separately. FindingsCount must read "Hay 3 avisos." while there are five findings. The Notepad report must run the avisos block and then the notas block, with CRLF everywhere and the BOM kept. A table of cases must cover no findings, notas only and avisos only, checking the end of the terminal report and the summary line each time. This proves that an empty level says so and that the other level is still written in full. The empty id still shows as "(sin id)".